When the desktop picture at start-up was chosen in Windows Settings (a slideshow picture or a Spotlight picture), Windows shows it from a single file in the Themes folder of the roaming application data folder. Windows rewrites that file every time any picture is set, including the program's own. So the path recorded at start-up does not keep the user's picture, and putting it back at exit shows the program's last picture instead. The program needs to recognise that file, however its path is spelled, so that the user's own picture can be restored.

The platform-neutral Windows wallpaper code goes through a table of calls, `Win32WallpaperCalls`. It zero-terminates the path in UTF-16 for the set action, strictly decodes the 260-unit buffer for the get action, reports the last error with its message text, and announces the change. The test fake in this file fills that table and records "set" and "announce" calls in order. Nothing in it can tell whether the path it reads back is the file Windows rewrites. A start-up wallpaper of `...\Roaming\Microsoft\Windows\Themes\TranscodedWallpaper` therefore looks like an ordinary picture. Yet its bytes change under us as soon as we set anything.

I want a predicate, `is_rewritten_wallpaper_win32(calls, text)`, that answers whether the UTF-8 text names that one file. The roaming folder has to come from the system, so the table gains a `roaming_app_data` call returning an optional UTF-16 string, filled from shell32 in the Windows build. I would rather not rebuild the path from the `APPDATA` variable or user names. The real-system test can still compare the two as a check. Case has to be compared the way the file system does it, beyond ASCII, so the table also gains `same_ignoring_case`, backed by the system's own case table. A hand-written ASCII fold would wrongly treat `\u00c9mile` and `\u00e9mile` as different.

Windows treats a slash as a backslash and folds runs of separators into one. It keeps the leading pair of a network path, though. I normalise both sides with a small helper before comparing. That helper skips a backslash only when `i > 1` and the previous kept unit is already a backslash, so the first two units always survive. This also handles a roaming folder that ends in a separator, because the doubled backslash after it collapses.

The edge cases the test should pin down: the file itself, and mixed letter case including Latin-1 letters. Also slashes, runs of separators, a roaming folder with a trailing separator, and a UNC roaming folder. A UNC path that lost one of its leading backslashes must not match. Non-matches should cover a user's own picture and another file in Themes such as `CachedFiles\CachedImage_...`. The same goes for a name that only begins the same (`TranscodedWallpaper.jpg`), the file in a folder below Themes, another user's roaming folder, and the Local folder instead of Roaming. Empty text must be false. So must a system that returns no roaming folder and an empty roaming folder. Otherwise a bare `\Microsoft\Windows\Themes\TranscodedWallpaper` would match.

For the fake, I give `FakeSystem` a `roaming` member that the call returns. Its comparison folds `a`–`z` and the Latin-1 lower letters 0xE0–0xFE (except 0xF7, the division sign) by subtracting 0x20. That is enough of the system's table for these cases. Every case should also check that `calls_made` stays empty, because asking about the path must never set or announce a wallpaper. The comparison uses `std::ranges::equal` and the new member uses `std::optional`. This file's includes still need a look for `<algorithm>` and `<optional>`.

Beyond this file, the call table's definition and its Windows fill need the two new entries. A test against the real system should confirm that the roaming folder agrees with `APPDATA` and that non-ASCII case folding works. The application side probably needs a platform hook to ask whether the start-up wallpaper is the rewritten file. It likely keeps a copy of that file's bytes before setting anything, so the user's picture can be put back at exit. How that copy is stored and restored still needs a look where the start-up and exit handling live.